When a console run of an operation prints progress percentages, each update ends with a carriage return. The cursor stays on that line afterwards, so the next message overwrites or joins the last percentage. The percent line should be ended cleanly once the operation finishes.

ConsoleUi::RunOperation polls operation.Snapshot() every 150 ms through RunModal. Whenever the serial changes and percentText is non-empty, it writes the text indented, ends it with "\r" and flushes. That keeps the percentage updating in place. The catch is that the last write also ends with "\r". When RunModal returns, the cursor is still at the start of the percent line, so whatever the caller prints next lands on top of it. The function passes RunModal's result straight back, so it has no chance to tidy up.

I'll keep the result in a local, track whether any percentage was printed, and if so call Line("") before returning. Line("") presumably ends the current line. I don't do this unconditionally, because an operation that never reports a percentage would then leave a stray blank line. A test should run an operation with and without percent text and check that a newline follows the final "\r" only in the first case, and that the return value is unchanged.